The display units for distance, altitude, speed, climb and pressure live in separate globals. Readers can catch a half-updated mix, and tests must set and reset each one by hand, so leftovers leak between tests. Units should be read and written as one consistent set.

Today each unit is its own atomic global: core::g_unitDist, g_unitAlt, g_unitSpeed, g_unitVario and g_unitPressure. Callers load them one by one. The task dialog reads alt and dist separately, and the queue-text updater loads four in a row, so a change between loads can pair a new distance unit with an old altitude unit. This waypoint-dialog test fixture sets alt to 1 and dist to 2 in setup, then zeroes both in teardown. Any unit it forgets to reset stays at whatever an earlier test left.

I'm moving the units into one core::g_units holder with Get and Set of a whole core::UnitSettings. A Set with designated fields leaves the rest at their defaults, presumably zero. In this fixture, setup becomes Set({.dist = 2, .alt = 1}) and teardown becomes Set({}), so teardown now restores every unit, not just the two it used to zero. I'm not adding a lock-per-field, because that would keep the torn reads. Every reader in the glide, alarm-zone, task, team and profile code has to switch to a single Get snapshot. The tests should still pass with metres/kilometres shown, and should leave no unit state behind for later tests.